The stall tests claim to cover a stall just past the 250 ms catch-up limit, but the 251 ms case probably never drops any tick with the scene timers. That leaves the path where a due tick is actually discarded near the limit untested. We want a just-past-the-limit case that really loses a tick, with the expected losses stated.

StallTest::CatchesUpAtMostTheLimitThenKeepsTheGrid runs the SCENE_TIMERS through a stall of stallMs. It expects only the ticks from the last 250 ms, in order, and then expects each timer to keep its grid. The 251 ms parameter is meant to probe the edge. But a tick is only lost if one falls due more than 250 ms before the poll. With these timers, probably none falls due in that first millisecond. So 251 behaves just like 250 and never exercises a drop.

I could shift the phases of SCENE_TIMERS to force a tick into that window. Other tests probably share those timers, though, so I'll move the parameter to 256 ms instead. Going by the scene's grids, the level tick then falls due 251 ms before the poll and must be dropped, while 250 stays as the case that loses nothing. I'll write both expectations into the comment. The generated test name changes to "256ms". I still need to check that the assertions count the missing level tick exactly and don't just accept fewer ticks.